The transition renderer's picture type, `Frame`, lives in the transition header. It is a plain pixel buffer that also carries an optional external-memory pointer, so it is doing two jobs at once. The renderer should take lightweight read-only views of its inputs. Held-back state should cover a whole frame rather than loose rows. The output may also share pixels with an input. The pixel buffer type should move to a render-layer header of its own and be renamed `Image`, and every user should follow along. That includes the command-line render tool, the decoder, the test helpers and the texture taster.

Today `Frame` is declared inside the transition header next to `Scene`, `composeScene` and `Transition`. It is a width, a height and a vector of 0xFFRRGGBB pixels, plus an `external` pointer for when the pixels live in memory the caller owns. `Transition::render` and `renderInto` take `const Frame&` for both inputs. The private `draw` writes into a `Frame&` and keeps `fx::HeldRows`, a vector of rows. Anything that wants pixels, such as the decoder, the texture taster or this small render tool, has to pull in the whole transition header and use that type.

I am moving the buffer out to `platform/xshow/render/image.h` as `Image`, next to a read-only `ImageView` and a writable `ImageSpan`. Callers keep owning `Image` values. `render` and `renderInto` take views, so an owned image, or memory the caller holds, can be passed without a copy. `draw` writes into a span, which removes the need for the `external` pointer trick. The held state becomes `fx::HeldFrame`, forward-declared as before. I also want the `render` comment to say that out may hold an input's pixels, because the view-based signature makes that aliasing possible.

In this tool the work is mechanical. The `using` switches to `qv::xshow::Image`, and `toFrame`, `toImage`, `picture` and the `out` locals in `renderOne` and `renderSheet` change their types. Calls like `render(*from, *to, 0.5, out)` should still compile, probably through an implicit conversion from `Image` to `ImageView`, and I should check that conversion exists. I also add `<algorithm>` here. `f.row(y)` must keep its meaning on `Image`. Elsewhere, `FrameFromImage` becomes `ImageFromQImage`, and `DecodedPicture`, the JPEG decoder, the test `at` helper and the taster members follow. Other users of `Frame`, such as the effects and the platform display code, still need a look.

Tests should pin down three things. t = 0 should still give `from` and t = 1 should give exactly `to` through views. `renderInto` with `holdsLastFrame` should match a full render. Rendering where out aliases an input should give the same pixels as rendering into separate memory. The sheet output of this tool should also stay pixel-identical.